Several test files each define their own small helpers for checking the message log. One asks whether a given line appears anywhere in the log, another returns the most recent message. These copies are duplicated and can drift apart. Tests should share one definition of each helper.

In this test file, LoadingTest has a static Logged helper. It loops i from 0 to kMessageLines and compares each MessageLine(i) with the text. The window icon test has a free Logged function with the same loop. The hotkey and launcher fixtures each define LastMessage as MessageLine(kMessageLines - 1). I want a single shared test header under base, message_lines.h, to supply both helpers, and each file to include it and drop its local copy. That is simpler than leaving the duplicates in place or moving them into a common fixture base class. The window test has no such fixture, and the loading test derives from TempBaseTest, not SampleGameTest.

The shared versions must keep the same names and signatures, with Logged taking a const std::string& and returning a bool and LastMessage taking nothing and returning a std::string, so call sites compile without edits. In the window test, the new include has to sit above the X11 headers, whose macros clash. Any other file with a local copy probably needs the same cleanup. The existing tests that call Logged and LastMessage should keep passing unchanged, which confirms the shared helpers behave the same.